The colour-table sizing rule in the BMP decoder sits inline in the middle of decodeBmpDib. That rule trims a table of implied length when the pixel offset points inside it, and trusts a count the header states. Mixed in with stride checks, seeking and row copying, it is hard to read, review or test on its own. Please move this rule into its own piece with a clear name, without changing how any file decodes. Also fix the declaration comment of decodeBmpDib: it mentions a `file` that is not a parameter, and it should say plainly that `in` holds the whole file.

Right now decodeBmpDib works out the colour table inline. It takes the entry size (3 for core headers, 4 otherwise), records the table start from in.pos(), and treats the count as implied when the header is core or colorsUsed is 0. It starts from defaultTableSize(h). If the count is implied and pixelOffset lies strictly after the table start but before the end of the full-length table, it shrinks the count to (pixelOffset - tableStart) / entrySize. Then it reads the table with readColorTable. The local `entries` and `entrySize` stay in scope so that keepFileFacts can later be passed the table's byte length. That is the only reason these locals outlive the read.

I'll pull this into a free function next to defaultTableSize that takes the cursor, the header and the pixel offset, and returns the table. The explanatory comment moves with it. The conditions stay exactly as they are: strict greater-than against tableStart, strict less-than against the full table end, and a stated count left untouched. I'm not folding the later seek to pixelOffset into the helper. That step belongs to the pixel-data side, and keeping it in decodeBmpDib leaves the helper about the table alone.

With the locals gone, keepFileFacts needs the byte length another way, so I'll compute table.size() times 3 or 4 from h.core. This matches the old value only if readColorTable returns exactly the number of entries it was asked for. I still need to check that it fails rather than returning a short vector on truncated input. Otherwise the kept facts could change for damaged files. Tests should cover three cases. First, a core file whose pixel offset cuts the table short: fewer entries are read and the recorded table length shrinks to match. Second, an info header with a stated colorsUsed and an overlapping offset: it keeps its full count. Third, a round-trip write of such files stays byte-identical. Separately, I'll correct the declaration comment of decodeBmpDib to say that `in` holds the whole file.